Showing a large entry file with `show --json` runs out of memory. The whole JSON document is assembled as text before anything is printed, so memory grows with the number of swimmers. A file of around twenty thousand swimmers needs well over 100 MB just for the output text. The command should stream its output so that memory stays roughly flat however long the file is. The JSON layout people already rely on must stay the same: objects one key per line, scalar arrays on one line, and strings correctly escaped.

Today the JSON helpers work entirely on pre-rendered strings. `jsonString` escapes a string by hand. `JsonObject` collects key and rendered-value pairs and `str(indent)` joins them into one string. `jsonArray` joins already-rendered items, either inline with ", " or one per line, depending on a `multiline` flag the caller passes. Every nested value is therefore copied into its parent's string, and the parent into its parent. A whole `show --json` document ends up as one big string, plus intermediate copies, before it reaches the stream. That is why memory scales with the file.

I want values to be real JSON values, using the project's `Json` type from nlohmann, and to be written to an `std::ostream` as they are produced. The callers can then build one piece at a time (a header, the reserve events, one swimmer) and write each before moving on. The swimmer builder can reuse a single object for every record. The easy route would be `Json::dump(2)`, but its layout differs from what we print now: it puts every array element on its own line. So I'll keep my own layout walk and hand only the scalars and keys to the library's serializer. That also gives me the library's string escaping. Its handler is set to `replace`, so invalid UTF-8 no longer aborts output or passes through raw. The old code copied any byte at or above 0x20 unchanged.

The layout has to match the old output exactly. An object opens with "{", puts each key at indent+2 followed by ": ", separates entries with ",\n", and closes at the caller's indent. An empty object still prints as "{", a newline, the indent, then "}", as before. An empty array prints "[]". An array whose elements are all scalars stays on one line with ", " separators. If any element is an object or array, each element goes on its own line at indent+2, separated by "," with no space. Previously the caller chose multiline; now the content decides, which I believe matches every existing use. I'll keep a single serializer per layout pass, writing into the buffer, rather than constructing one per scalar. The text is written to the stream once per call.

`Json.h` has to declare the `Json` alias and the new writer, and drop `JsonObject`, `jsonString` and `jsonArray`. The entry commands change to return `Json`, and `show --json` has to write piece by piece instead of concatenating. Anything else that used the old helpers still needs a look.

The test should run `show --json` on a generated file of 20,000 swimmers under `prlimit` with a data limit of about 48 MB, well below what a fully buffered document needs. It should check that the command succeeds, that the output is larger than 20,000 × 1000 bytes, and that it contains `"n": 20000,`. That confirms the last swimmer was written in the expected layout.